The shared test helper that runs the database tool always waits a fixed 60 seconds. It cannot send the tool's standard output to a file, and it leaves a hung process running. So tests keep their own runner and repeat the file-size-limit setup by hand. The helper should cover these cases so the tests can share it.

Today `starten` waits on the finished signal for a fixed 60000 ms. If the run times out or ends abnormally, it returns -1 with "abgestürzt oder hängt" but never kills the process, so a hung tool outlives the test. The corruption test has its own `lauf` that adds a timeout in seconds, an output file and a kill on hang. Another test sets RLIMIT_FSIZE and ignores SIGXFSZ inline around `werkzeug`. I want one place for all of this. `starten` and `werkzeug` each get an optional `sekunden` defaulting to 60 and an optional `ausgabe` path set via setStandardOutputFile. On timeout the process is killed and waited for.

The rlimit dance becomes `werkzeugMitGrenze`, which takes a byte limit and afterwards restores the old limit and sets SIGXFSZ back to its default. The child inherits both, so a write past the limit fails rather than killing the tool. Because the defaults match today's behaviour, existing callers keep working. The test files then drop their local copies and call these helpers. A test should confirm that a hang returns -1 and leaves no process behind.